Two FAT caches keep their own copy of the same staleness test. One is the per-drive read-from index and the other is the table of deleted-file starts. Each stores six loose fields: the found-file list's generation, its size and last id, and the FAT table's data pointer, size and generation. Each compares them by hand. If either copy drifts or gains a field the other lacks, one cache could serve stale results after the list or table changes. I want a single shared definition of "what an index was built from," used identically by both.

Right now FATReadFromOf builds a TKept carrying FilesGeneration, FilesSize, LastId, Table, TableSize and TableGeneration next to the shared index. It reuses the index only when all six still match the current Files list and d.FATInfo.FATTable along with FAT.TableGeneration(). startsOf in the other file repeats exactly this bookkeeping for TStarts. The two conditions agree today, but nothing keeps them that way. Adding a new invalidation cue means editing both by hand, and missing one would leave a silently stale cache.

I'll move those six values into a small value type, TFATIndexStamp. It gets an equality operator and is built by FATIndexStampOf(d), both in a new header. Each cache then holds one Stamp, computes `now` once, compares with ==, and stores `now` when it rebuilds. I could have written a helper like "isStale(kept, d)" instead. But each cache still has to remember its own snapshot, so a comparable value is the simpler shared piece. FATReadFromOf loses its local `t`, so its empty-table early return reads d.FATInfo.FATTable.empty() directly. The walking-drive early return still happens before the stamp is taken, so a drive under analysis gets the empty result as before.

The stamp has to capture exactly what the old tuples did, including a null table pointer and an empty list mapping LastId to 0. A default-constructed stamp also matters, since startsOf compares a fresh map entry against `now` with no `Index` guard. With an empty list and empty table, a default stamp probably equals the current one, and the empty starts are valid there anyway. Tests should check that changing any one component (generation, list size, last id, table pointer, table size, table generation) forces a rebuild in both caches, and that an unchanged state reuses them.